The view page needs several improvements. It has no list of curves. In the speed table, the drop to 0 on the last cell is credited to the last speed entry, which did not cause it. Table rows cannot be reached from the keyboard. Diagnostics form one flat list, and built from sources it shows only the error that stopped the compile. The page should have a curves table, name the rule behind that last drop, and link each row's kilometre to the chart. It should group messages by name, nest notes under the message they explain, and list everything the check finds. With `--editor`, it should carry what an editor link needs.

Today the page's tables start each row with a plain kilometre cell, so the only way to a row's stretch of the chart is the mouse. There is no table or data for curves at all, although the line file's curve entries shape the geometry. In the speed-change table every row ends with the place of the entry that set the value. For the final drop to 0 that place is the last speed entry, because the rule that line speeds stop at the last cell has no entry of its own. The diagnostics section is headed "in the compile". It lists each message flat, with its place as plain text, and the JSON records severity, place, text and metres but no name to group by.

For curves I want them read back off the compiled geometry rather than re-parsed from text. That way the table shows what the model holds: start, end, side and a radius in metres derived from the curve class, plus the entry that made each curve. A three-curve line pins this down. curvas2 at 1000 for 400 should come out as left, 5000, line 4. curvad6 at 2000 for 300 should be right, 333, line 5. curvad1 starting exactly where the previous one ends, at 2300, must stay a separate curve: right, 10000, line 6. The data array carries the radius negative for a right curve, so the first entry reads [1000,1400,5000,"linea.txt:4"].

For the last cell, the row at the drop should end with a source cell marked as a rule, holding the rule's fixed text, and the data should gain a speedRule pair of metres and text. The test finds the drop's metres through the same helper the page uses, then checks that row within the speed table. That keeps the test independent of the exact cell count.

Each row's kilometre becomes a link to the row's stretch with a kilometre on either side, clamped at 0. A signal at 2100 therefore links to km 1.1-3.1, and the existing table test needs that cell updated. Long tables will put rows past the first 50 in a template so the page stays small. The existing long-route test should keep guarding that.

Diagnostics get grouped under collapsible groups keyed by a group name: the status for errors, the warning flag otherwise, shown as [-Wname]. A note joins the message before it as a nested list, with an empty group of its own, and places are wrapped in code elements. With few messages the groups stay open. With many, say 30 warnings in two names and one error, they all start closed, the counts show in the summaries, and an open-all control appears. The heading changes to "found by the check". The end-to-end tests that match the rendered place text have to follow the new closing code tag.

From sources, the page should list what the check finds and not only the first error. Two pairs of duplicate signals must give "2 errors", both under status 16, and the second at line 5 must appear on the page. Standard error keeps the compile's report, with exit status 3 and no ":5:" in it. With --editor the data gains an editor object with the URL template and a map from each path as given to its absolute path. On Windows backslashes are doubled in JSON, so the test escapes the path before searching.